When many disks are listed, matching mounted filesystems to disk records is slow: for every mounted `/dev/disk…` entry, `diskmount` (and `dev2mount`) walks the whole disk list, so the work grows with mounts times disks. Each mount should find its record in one look-up, with exactly the same result as today: the first record carrying that BSD name wins.

Today `diskmount` takes a snapshot of the mount table. For each entry whose `f_mntfromname` starts with `kDevDisk` and has a suffix of acceptable length, it walks `diskinfo0` from the head. It compares `rec->bsdname` against the suffix with `zcpxcap`, copies the statfs into the first match and stops. `dev2mount` uses the same snapshot pattern. That nested loop is quadratic, and it repeats the cost that the registry scan and `FinderNames` also pay on the same list.

I build an index over `diskinfo0` once per call, just before the loop, and look up each suffix in it. I rebuild it per call rather than keeping a global index. The list is appended to by `reginfo` and changed elsewhere, so a long-lived index would need invalidation at every such site. The index must keep the first record of each name and ignore later duplicates, so that `find` returns what the walk would have returned. Its comparison has to match `zcpxcap` exactly, including any case handling. That still needs checking against how `zcpxcap` behaves. An empty list must simply find nothing. `dev2mount` gets the same index before its loop. The registry scan and `FinderNames` get matching treatment. A test should list two records with the same BSD name and check that only the first receives the mount's `fs`.